Decoding a model's float tensors widens every 32-bit value to a double right away, both from packed tensor content and from the listed float values. A model's weights then take twice the memory, and most of them are only passed on to the device as 32-bit data again. Float tensors should stay in their 4-byte form until something actually computes with them. Every value, including NaN payloads and signed zeros, must read the same as before.

Today `decode_tensor` builds the values of a FLOAT tensor as a vector of double in both paths. In the packed-content path it bit-casts each word to float and then casts it to double. In the listed path it copies the expanded floats into a new double vector. Both paths then call `NdArray::from_list`, which makes a 1-D float64 array. The `NdArray` changes now let an array hold 32-bit floats directly, reporting float64, and widening in place only when doubles are needed. So I can keep the floats and hand them to `from_float32` with shape `{n}`. That matches the 1-D layout `from_list` gave before, assuming `n` equals the element count here. In the listed path I move `f` into the array, but only after `add_bits` has read it through its lambda. That ordering matters.

The other option would be to leave the decoder alone and narrow the data later. That throws away the memory saving, which is the whole point of this change. INT32 stays as it is. The NdArray tests already check that float32-held data reads identically, including the payload NaN and -0.0. A decoder test should still confirm that the decoded values and the float bits match what the old path produced.